The phase rules, meaning the checks that set a model's answers against published data for pure fluids and binary mixtures, always read critical points, vapour pressures, triple points, saturated volumes, freezing temperatures and pair data from the built-in standard tables. They ignore the reference tables that the lookups they are given carry. A caller that supplies a different fluid or pair table gets rules judged against one set of data and solids or densities judged against another. The rules should draw every piece of reference data from the tables their lookups hold, so the answers stay consistent.

Right now PhaseRules mixes two sources. Some of its data comes through lookups_: the solidOf, referenceVolumeOf, henryOf, sublimationOf and solubilitySourceOf callbacks. The rest comes from free functions that are bound to the standard tables. These include ancillaryCriticalTemperature, ancillaryCriticalPressure, ancillaryVapourPressure, ancillarySaturatedLiquidVolume, referenceFluid, crossSecondVirialCoefficient, triplePointTemperature(name), mixtureFreezingTemperature(name, x), publishedFreezingTemperature(formula, ...) and criticalcurve::oneFluidAboveCriticalCurve(name, name, ...). So binaryMajorComponent, pureFluidAt, henryShare, virialGasFugacity, solidFromMixtureAt, raoultHenryAt, the range edges and the critical-curve test all read the standard table, whatever table the lookups were built on. That is the inconsistency I want gone.

The fix is to route everything through lookups_. I read fluid rows and their ancillaries from lookups_.fluids(), using find, criticalTemperature, criticalPressure, vapourPressure and saturatedLiquidVolume. Pair data, meaning the cross virial coefficient and the critical-curve test, comes from lookups_.pairs(). triplePointTemperature and mixtureFreezingTemperature take a pointer to the fluids table, and oneFluidAboveCriticalCurve takes the pairs. Where I already hold a row, I pass the row itself. publishedFreezingTemperature gets the ReferenceFluid, and solidFugacity takes the row pointer instead of looking up the name again. That removes a second lookup, which could quietly hit a different table. I could have kept the free functions and given them an optional table argument everywhere. But PhaseRules already owns its lookups, and asking them directly keeps one source of truth. The free functions, such as referencePair and publishedSolubilitySourceOf, can stay as thin wrappers over the standard tables for other callers. The include of SaturationAncillaries.h then has no use here.

I also want to stop repeating the "is this callback set?" guard at each call site. Calls like lookups_.solidOf ? lookups_.solidOf(...) : SolidField{}, and the same pattern for referenceVolumeOf, henryOf and solubilitySourceOf, become calls to small members on the lookups: solid, referenceVolume, henry, sublimation and solubilitySource. These probably fall back to the old empty answer (an empty SolidField, NaN, or nullptr) when the callback is absent. I need to confirm that in the lookups type. henryShare leans on it most: it used to get NaN explicitly when henryOf was missing, and it now relies on henry returning something that fails the H > 0 and isfinite test. Likewise, in solidFromMixtureAt the `solvent` flag now depends on henry giving a non-finite value when there is no callback.

Some guards stay as they are. solidFromMixtureAt still returns early when sublimationOf is unset. raoultHenryAt still returns when henryOf is unset. meltingTemperature still checks solidOf before it scans. solubilityAt still calls solubilityOf directly once its earlier checks pass. I'm leaving those early exits alone so no answer changes just because a guard moved.

Edge cases need care. solidFugacity with a null row falls back to a fugacity coefficient of 1, as before. In solidFromMixtureAt the row is non-null before it is dereferenced for publishedFreezingTemperature, because null rows `continue`. pureFluidAt returns early on a missing row. Names must resolve through the supplied table's aliases, so pair matching has to go through that table's namedAs and not the standard one. Elsewhere, StateReport's pseudoCriticalPhase, its vapour-only refusal and its T,V check need the same treatment, taking the fluids table rather than the ancillary functions. The pair table code also needs find, the source lookups and the cross virial coefficient as members bound to a fluids table.

For tests, first I pin down that with the standard tables every statement is unchanged: pure CO2 near its triple point, H2O with CO2 solubility, H2O with N2 Raoult–Henry, and dry-ice deposition from a mixture. Second, I build lookups over a table whose critical temperature or triple point differs, and check that the phase word, the reported lowest curve temperature and its reason follow that table. Third, I leave the callbacks unset and check that the rules degrade to "no statement" and do not fail.